When power management switches the displays off during a screensaver run on X11, the saver keeps spawning characters and composing frames as if someone were watching. That wastes work. On X11 the saver should notice that the displays are dark, and stop animating until one lights up again.

The core now has a way to learn display power. A port that is told reports changes through SaverEvents::OnDisplayPower. A port that must ask offers Screen::DisplaysLit. The timer1 handler probes it during a saver run, and AnimationTick skips spawning and composing while program.power.dark is set. X11 is a port that has to ask, because the server keeps a DPMS state. So X11Screen needs a DisplaysLit override. Until now it has none, so it answers nothing through the base class default. I put the reading of DPMS and its mapping to lit or dark in the X11 display_power header, as ReadDpms and LitFromDpms. That keeps X11Screen thin and lets the mapping be tested without a server.

The override only forwards display_ into those helpers. A server without DPMS should count as lit, as the header comment says, so the saver never freezes for lack of information. A dimmed state (standby or suspend, probably) must still count as lit. Only full off is dark. HostedScreen has to forward the call too. A test should pin the mapping: no DPMS and dimmed count as lit, off counts as dark.